The benchmark and test-support sources have drifted from the project's formatting style. Many lines run well past the usual column limit: long string concatenations, function signatures, argument vectors and a nested ternary. There is also a stray space before a semicolon and a leftover blank line. This makes the code hard to read and review, and means any formatter check on these files fails. The files should be brought into line with the standard formatting, with no change at all to behaviour, generated documents or output.

This file builds benchmark documents and drives conversions. Its logic is fine but its layout is not. Several lines run far past 100 columns. One is the `FontParts` loop with its body on the same line. Others are the `kWords` table, the Bézier `data` concatenation in `VectorPage`, the `Path` attribute string and the `XpsGlyphs` calls in `TextPage` and `Documents`. The `level` lambda in `PicturePng`, the `ImageBrushPath` signature and body, the `ConvertPdf` signature, the option test and assignment in `ReadOutput`, the argument vector in `XpsToPdf`, the `fprintf` in `Usage` and a few statements in `main` are long as well. `Documents` also has a stray space in `TextLines(random, 40, 1040, 7, 0) ;`. The sibling files have the same problem: the zip/PNG writer and the two other benchmark drivers have overlong lines, and one has a double blank line before the namespace close.

The cause is simply that these sources were written or edited without running the formatter. The fix is to apply the project's formatting, wrapping at 100 columns, to the whole set rather than hand-editing a few lines. Hand-wrapping would give inconsistent breaks and would drift again. Formatter output is reproducible, and a later check can enforce it. So I accept its choices even where they look slightly odd. Examples are the column-aligned `kWords` table, the aligned nested ternary in `ReadOutput`, and the `? 0 : 1` split across lines in `main`.

The main risk is changing meaning by accident, so the token sequence of every statement must stay identical. That matters most in `VectorPage`. There the concatenation calls `random.Below` many times, and those calls feed the generated shapes. Rewrapping only moves line breaks inside the same expression, so the compiled code, and therefore the pseudo-random sequence and the generated XPS content, should not change. The same holds for `ImageBrushPath`, where the breaks now fall at different `+` operands but the operand order is unchanged. The assignment in `ReadOutput` still selects the same member by the same conditions. The long-line splits in the string literals of `Usage` and the content-types block only break between adjacent literals, so the resulting strings are the same.

Some things must not be touched. I won't reorder arguments or merge statements, or add braces where the formatter doesn't. I won't tidy names or logic while I'm here either, because that would mix behavioural change into a layout-only change and make review harder. The stray space before the semicolon and the extra blank line are the only non-wrap edits, and both are whitespace.

The other files with the same drift should go in together: the zip/deflate helper, the in-process-versus-standalone timing driver and the front-end comparison driver. Then the formatter reports nothing across the benchmark and test-support sources. Any other files in those directories probably need the same pass, and I should check them rather than assume they are clean.

No new behavioural test is needed because nothing behavioural changes. The right checks are that the build still succeeds with the same warnings, and that running the formatter in check mode over these files reports no differences. As a stronger guard, generating the benchmark documents with the `make` command before and after should produce byte-identical XPS packages for the same fixed seed. That would confirm that the wrapped `VectorPage` and `ImageBrushPath` expressions still produce exactly the same content.